In JSON mode, every CAN frame is printed as its own record. Fast-packet PGNs spread one message of up to 223 bytes across several frames, so the fields of those messages come out wrong. For such PGNs, JSON output should contain one record per complete message, decoded from the whole payload. Raw-line output should stay as it is.

Right now the main read loop passes each frame's pgn, source, length n and buffer directly to print_json_record, or to print_raw_line when not in JSON mode. A PGN marked fast_packet in the descriptions gets no special handling, so each 8-byte piece is decoded as if it were the entire payload. I will send the JSON path through assemble_message from the reassembly code. It takes the frame and returns true only when a message is complete, filling an assembled_message. I then print that message's length and payload instead of the single frame. Frames of a message still in progress print nothing.

I'm leaving the raw path frame by frame, since raw lines show the wire as it is. When the loop ends, any messages that are only partly assembled are dropped without being printed, and I'll say so in a comment. I expect non-fast-packet PGNs pass through assemble_message unchanged, but that needs checking. Tests should cover a two-frame message producing exactly one record, with nothing printed after its first frame.